When a thumbnail cannot be made, the batch reports only a free-text reason. Callers cannot tell a picture that is actually unreadable from a thumbnail that merely could not be written, for example because memory was short. Each failure should carry a kind that code can act on, plus the system error number when a read failed, so reports and retries can treat the two cases differently.

Right now renderThumbnail fills in only outcome.reason when the load fails, when CreateThumb fails, or when an exception is caught. The osError field is documented as covering writes only, so a failed read loses the system's error number. Since the loader now tags each LoadError with a kind and an osError, I can pass both through. A Refused load means the decode needed memory it could not get at that moment. That says nothing about the picture itself, so it maps to ThumbnailNotWritten. Every other load kind maps to PictureUnreadable.

From the point the load succeeds, any failure belongs to the thumbnail rather than the picture. So I set ThumbnailNotWritten once, before CreateThumb, and set it again in the catch block. The field defaults to PictureUnreadable, so every !ok path needs a deliberate value, and the RenderPool catch-all needs one too. A test should check that a Refused load is reported as ThumbnailNotWritten, and that a file that cannot be opened is reported as PictureUnreadable with a nonzero osError.